Checking Source against Dest spends time hashing and probing a table for every name, even though the two listings almost always come back in the same (or exactly reversed) order. Comparisons of large folders should be cheaper whenever the listings line up, and results must not change.

Today the check loop calls `space.names.Find(entry.name)` for each Source entry, then `Drop(entry.name)`, which looks the name up again. The later pass over `space.dest.entries` asks `Find(entry.name) != &entry` just to learn whether an entry was already matched, so every Dest name gets hashed once more. The index is also built eagerly in `Build` for any listing over the small threshold, whether or not a lookup ever needs the table. Since Source and Dest listings usually share an order, the Source entry's position is a strong hint for where its Dest twin sits.

I compute the Source entry's place from its address in `space.source.entries` and pass it to the positional `Find`. That `Find` tries the same place and the mirrored place, starting with whichever of the two matched last, and falls back to a full lookup. A folder holds each name once, so a hit at the guessed place is the right answer. I drop by the entry found, not by name, and the remaining-Dest pass asks `Dropped(entry)` directly. The other callers change the same way, except that `ListingRest::Keep` still looks up its `after` names with the plain `Find`. Tests should check that missing, kind and extra counts stay the same for Dest listings in the same order, in reversed order, shuffled, and both above and below the small threshold. They should also check that an entry matched earlier is never reported as extra.